While a read sleeps through its line time with arrival reporting switched off, the device watcher stops looking for events entirely. A hang-up during that window goes untaken and keeps waking the event loop over and over. Hang-ups should be noticed and taken even while a read sleeps.

Right now, Check loops up to Looks_Per_Wake times while Alive, calling Wait_Event_For with a zero timeout. It bails out at once when Reading and Arrivals_Off are both set. The idea is that the sleeping read will take its bytes when it wakes. But that early break also skips every other event. A hang-up arriving in that window is never drained, so the loop keeps getting woken for it. Arrivals being off already means arrivals report nothing. So the watcher can keep polling, and only a hang-up comes back. I drop the break and let the loop run, with a comment explaining why.

The existing Failed handling and the per-wake cap stay as they are. I still need to check that the hang-up handling path tolerates a read in progress. A test should start a read with arrivals off, drop the peer mid-sleep, and assert the hang-up is taken once without repeated wakeups.